Error message boxes lack a consistent title and consistently punctuated text. The title should come from the executable's name: no directory, no extension, first letter kept as is, the rest in lowercase. The exception text should end with a period, so dialogs look uniform.

The flowarc namespace already builds user-facing strings such as TableIsArchiveText. Nothing yet turns an executable path into a window title or normalises exception text for a box. For the title, I take everything after the last '/' or '\\', so both separator styles work. I cut at the first '.' rather than the last, so a name like "tool.v2.exe" becomes "tool". I lowercase only ASCII 'A'–'Z' from index 1 on, which keeps the leading capital and leaves non-ASCII bytes alone. An empty path, or a name starting with '.', gives an empty title.

For the message, I append '.' only when the text is non-empty and its last byte, compared as unsigned, is greater than '.'. Unsigned comparison matters because UTF-8 Cyrillic bytes would be negative as plain char. Because of that rule, a trailing space, '!', ',' or '-' gets no period, while letters, digits and UTF-8 text do. Tests should pin down the mixed separators, multi-dot names, a path without a directory, the empty message, and an already-dotted message. The call sites that show the box probably need updating to use both helpers.